When two studios announce themselves on the network, the headless host can end up choosing one on its own. Discovery answers arrive one at a time, so for a moment the host sees only one studio and takes it before the second is known. The host should leave the choice to the user whenever more than one studio is present. If the chosen studio later withdraws, the one that remains should be taken automatically. The headless host also needs a way to make that choice from its standard input, the way the panel's studio picker does, so that tests can drive it.

The only end-to-end test of the headless host against avahi, FindsTheStudioAndSendsItsProgramme, builds everything inline. It makes a temporary config directory with mkdtemp, starts vsc-headless with XDG_CONFIG_HOME pointing there, and logs to host.log. Lambdas read that log back and count occurrences of a string. At the end the test calls host.stop() and remove_all. AStudioSeenOnTwoLinksIsOneStudio has its own inline lambda that runs avahi-browse -pt and counts "+;" entries. I want a second headless test, and copying all of that a second time would be poor.

So I'm pulling the avahi-browse counter out into a free function, avahiSees(), and the host setup into a small Host class. Host owns the temp directory and the Program, and exposes output(), count() and send(). Its destructor stops the program and removes the directory. This fixes a real leak. Today a failing ASSERT_TRUE returns from the test early, which skips host.stop() and remove_all and leaves the process and the /tmp directory behind. The existing test then reads through host.count and host.output with the same strings and timeouts as before. The manual teardown at its end goes away.

The new test, TwoStudiosWaitForTheUsersChoice, announces "Studio A" and "Studio B" with avahi-publish. Each announcement points at its own ListeningPort, so the browser's resolving TCP connection succeeds. The rtsp= TXT key uses that same port, so the expected URL can be built exactly. The test waits for avahiSees() == 2 before starting the host, so both studios really are on the network when browsing begins. It then waits for two "host=127.0.0.1" pcr lines. At that point it checks that a "pcrs count=2 selected=" line appeared and that no "Program URL from PCR" line exists, meaning nobody chose. Next it sends "select Studio B|SB|1" and expects B's URL exactly once. Then it resets b. I expect the Program destructor stops that publisher, but I should check. The withdrawal should drop the selection and make A the chosen studio: A's URL is expected once, and a "pcrs count=1 selected=Studio A|SA|1" line should appear.

Two things outside the test have to change for this to pass. First, the headless host needs a "select" command on standard input that passes an ID to setSelectedPcrId. A bare "select" should choose none. The header comment documents the command. Second, the browser has to stop publishing partial sets. Avahi answers trickle in, so the first set the model sees may hold one studio. The model presumably auto-selects a lone studio, and it would then lock onto that one before the other is known.

I'm fixing that in the avahi browser and not with a delay in the test or the model. The test can't make the real race go away, and the browser is where the trickle starts. The browser will record when browsing began and when each service was first seen. It holds a set back until the first AVAHI_BROWSER_ALL_FOR_NOW arrives, or until a settle period runs out, and it also waits for the records of services just seen. The comment calls that period up to two seconds. This is the part whose timing I need to get right; a held set still has to go out once the hold ends.

The test's timeouts leave room for that hold: 20 seconds to see both studios, and 10 and 15 seconds for the later steps. The single-studio test should be unaffected apart from that short initial hold.